The close-with-unsaved-map test can pass even when the child never actually got the e-map editor into an unsaved state. It only checks that the child ran cleanly and printed no failure. The test should confirm the unsaved state was really reached, so that it is exercising something real.

Right now closeWithAnUnsavedMap starts the child through clientchild::Run and accepts the run when it started, ended, exited cleanly and its output has no "FAIL:". After that it lists the files in the admin maps folder. If the child skips its setup, for example because the editor never registers an edit, nothing fails. The folder check then only proves that nothing was written, not that a close with pending changes was handled. I want a positive signal. So I will require the child output to contain "PASS: the e-map editor holds unsaved changes". That makes a silent no-op fail.

The child side probably has to print that exact line once it confirms the editor is dirty. That still needs checking and, if needed, adding. The child most likely also needs the language set up before building the editor page so its strings and state behave. That is why I include core/language/InitLanguage.h. The call site for it still needs a look.